Tests that need a file on disk each write their own: the driver tests use a fixture helper that writes under fixed names such as driver_list.txt, and the list-reading tests have a separate helper that numbers its files with a counter. Neither helper checks that the file opened, and neither cleans up, so runs leave files in the temp directory and fixed names can clash. I want one shared way for any test to get a scratch file with given contents and its path. It should not be tied to a name the test picks, and it should not outlive the test.

Right now the Driver fixture has a static temp_file(name, bytes) that joins ::testing::TempDir() with a caller-chosen name, writes the bytes with fopen/fwrite/fclose and returns the path. The list tests have write_file(bytes), which does the same but builds the name from a static serial counter. Both ignore a null FILE*, never delete what they write, and duplicate each other. Fixed names like driver_list.txt and driver_empty.h can collide when test binaries share a temp directory.

I'll replace both with one shared helper type, temp_file, constructed from the contents alone. It picks its own unique path, exposes path() and c_str(), and probably removes the file when it goes out of scope. I prefer an object to a free function returning a string. With an object, the file's lifetime follows the test's scope. In the Driver tests, list, files and empty become locals; the argv built for run() uses list.path() and files.path(), and the recorded entry for empty.h uses empty.path(). In the list tests, calls like read_list(t, temp_file(bytes).c_str(), 1) rely on the temporary living until the end of the full expression, so the file still exists while read_list runs. I need to keep that in mind: storing c_str() past that statement would leave a dangling path. The helper should also fail loudly rather than write through a null handle.

Other files include the new helper, and its definition needs to live somewhere shared. The existing tests cover the behaviour that matters. ListOptionsAppendInOrder must still see b and c read from the list file, and the empty-header case in IncludePassSkipsCommandLineAndSystemPaths must still be handled. The read_list tests must still read names from files and report table overflow unchanged.